The shared UI toolkit (icons, colours, label and button helpers, icon views) currently sits loose in the app's top-level namespace. The round progress ring used by the home screen and the Incognito page lives under a "macos" namespace even though other code, such as the Incognito page, uses it too. I want the toolkit grouped under its own namespace and the home-screen widgets under a name that says what they are. The Incognito page has to keep building and behaving exactly as before: same buttons, labels, colours and object names.

The Incognito page builds its toolbar and two of its views, the loading view and the empty view, from toolkit pieces it names without any qualifier. Examples are `Icon::search`, `Icon::privacy`, `style::text`, `style::muted`, `makeLabel`, `wrappedLabel`, `makeButton` with `ButtonLook::filled`, and `IconView`. It also builds its loading ring as `macos::RoundProgress(56)`. `rebuild()` picks the switch button's colour from `switchedColor` or `style::text`. All of this depends on the toolkit being reachable from this namespace and the ring living in `macos`.

The toolkit is moving into its own `ui_kit` namespace, and the `macos` widget namespace is becoming `home`. The other sources are already being moved that way. The about workspace now opens `dovrin::home` and qualifies `ui_kit::FrostedBar`, `ui_kit::ToolbarAction` and `ui_kit::makeWorkspaceScroll`. The file that defines `RoundProgress` now puts it in `home` and paints with `ui_kit::style::accentSoft`. Once that happens, every bare toolkit name in this file stops resolving, and so does `macos::RoundProgress`. The fix here is to follow the move and change no behaviour.

I could put a `using namespace ui_kit;` at the top of the file and leave the body alone. I prefer explicit `ui_kit::` qualification. The sibling `ChatPreview` page already writes `ui_kit::Icon::search` and the other icons in full, and keeping the two viewer pages alike makes them easy to compare. A blanket using-directive would also pull short, generic names like `style` and `Icon` back into the page's scope. That is the mixing the move is meant to end, and it could probably cause ambiguity with other headers later. The `addViewerAction` lambda's parameter becomes `ui_kit::Icon`, so the four calls pass qualified icons. The ring becomes `home::RoundProgress`. `pages::appBarButton`, `pages::FadingViews` and `pages::TwoLineText` keep their `pages` prefix, and only the colour argument to `TwoLineText` gains the qualifier.

There are a few things to check while doing this. `switchedColor` in `rebuild()` stays unqualified. It is probably a constant local to this file, but I need to confirm it is not a toolkit colour that also moved. The `ring_` member is probably declared in this page's header, so its type there must also change to the `home` ring. Any forward declaration of `macos::RoundProgress` in that header has to be updated too. I will reflow the long continuation lines of the `wrappedLabel` and `makeButton` calls so their arguments still line up under the longer qualified call. Everything else stays as it is: the back-button rewiring to `closeAfterWipe()`, the margins and spacing, the visibility toggling of `viewerActions_`, and the `body_->setCurrent` choice among loading, viewer and empty views.

Beyond this file, every other user of the toolkit and of `RoundProgress` has to move in step, or the build breaks. That includes the progress card, the about workspace, `ChatPreview`, and any tests that name these types. A search for remaining `macos::` references and unqualified `Icon::` and `style::` uses outside `ui_kit` should find any stragglers.

The main check is a clean compile. Beyond that, tests should pin down that the page's observable shape is unchanged. The object names should still resolve: `searchChatButton`, `mediaLibraryButton`, `jumpToDateButton`, `switchViewButton`, `incognitoProgress`, `incognitoPercent`, `incognitoStatus` and `selectZipFileButton`. The viewer buttons should still hide while no chat is open and show once one is. The switch button's colour should still toggle between `switchedColor` and the normal text colour when the view is swapped. Any existing test that looks these widgets up by object name should keep passing unchanged.